Today a row can only be checked by handing over the raw record of a file together with the column map built from its header. That suits a CSV file, but other sources, such as a sheet or a cell edited in place, have no record positions to map. They should not have to invent a header just to get their rows checked. The row check should take the row's cells by column, whatever the source. A file should still be able to turn a record into those cells. Prices and quantities must be judged exactly as before, including under other regional settings.

Right now checkRow takes a BatchKind, a ColumnMap, a line number and a QStringList of fields, plus a locale. Before it does anything else, it builds a private Cells array (std::array<QString, kColumnCount>). It does this by asking the map for each column's position and copying the field when that position is within range. A column the file lacks stays empty. checkCell already builds that same array directly, which shows the checker itself only needs cells by column. Only checkRow's signature ties it to a file's record layout. That makes it awkward for any source that is not a delimited file.

So I move the mapping step out. The cell type becomes a shared RowCells, and checkRow takes (kind, line, cells, locale). ColumnMap gains cellsOf(fields), which does the same position-to-column copy, keeping the out-of-range and missing-column behaviour. RowChecker and checkCell switch to RowCells. The header comment should say that a file gets its cells through ColumnMap::cellsOf(). I considered keeping an overload that still takes ColumnMap and fields. I'd rather not, because two entry points invite drift, and cellsOf keeps file callers to one extra call. Every caller of checkRow outside the tests will need updating too, and I still need to find them all.

In the tests, the stock-in and stock-take row cases and the German price case now pass columns->cellsOf(fields). The expectations stay the same. Line numbers are still reported, the problem lists still match, and "1.234,5" still reads as 1234.5 and "12,5" as 12.5 under the German locale. These tests pin down that moving the mapping changes no result. The stock-take case's header has only two columns, so absent columns must still come through empty.